The main window has only one button, "打开帮助", beside the reminder list. It has no menus for working with records. Users cannot add, view, edit, delete or search reminders from there, and they cannot reach "about" from a button. The main window should give the full set of record commands as a button column and as menus, placed between 软件 and 帮助. A "search again" request sent to the window should also actually rerun the search.

Right now the constructor builds a vertical layout with just btnOpenHelpFile, a stretch under it, and a connection to nmHelpFileClick. After that it calls CreateMenus and CreateTray. HandleSearchRequest acts only on code 102, which selects a row when the argument is in range. Code 101, "search again", falls through and does nothing. The comment above it says 100 and 101 belong to the search window. I'll keep 100 as a no-op but have 101 call DoSearch, which itself does nothing while there is no search window. That keeps the guard in one place.

I'd rather not let the constructor grow with seven buttons and their connects, so I'm moving the column into its own helper that takes the layout and the parent. The record menus get their own creator, called right after CreateMenus, because they are inserted before the help menu and that menu has to exist first. Help keeps its place, as the sixth button, and it keeps its handler. A test should check the captions of the seven buttons in order, the menu bar order 软件, 提醒, 查看, 帮助, and the contents of each menu.